After a user logs out, or signs in again, the agent still delivers notifications that belong to the old sign-in session. Examples are a log-store probe that fails late, a server-invalid report, or a tunnel-quality record. All of them still reach the user interface. A notification that was waiting for room in a full queue keeps waiting even after the session has ended. These stale messages confuse the UI about the current session. Notifications raised for a session, or by a controller connection that is no longer current, should be dropped instead of delivered, and the drop should be logged.

Today `agentControllerLink::notify` takes only a result code. It turns the code into response text and pushes it onto the agent's notification channel. If the channel is full, it spawns a detached task that retries `push_for` every 200 ms until the link's gate closes or the queue closes. Nothing ties the notification to the connection or the sign-in that produced it. After a Logout, a connection's handler, or the lumo probe (which can run for a long time), can still put a message in front of the UI, and the detached waiter will happily deliver it into the next session.

The notification queue now carries a session number, which Logout ends, and its push calls take that session. I want `notify` to know two things: which connection raised the notification, and which session it belongs to. So `notify` takes the originating `ControllerConnection`. Under `connMutex_`, if that connection is no longer `conn_`, I log and return. Otherwise I use `connSession_`, the session recorded in `actionConnect` when `conn_` is set. A null `from` means the link itself raised it, as in `actionFailed`, and then the queue's current session is the right one. I tag by session rather than only checking `conn_`, because the queue's session can end while the connection object is still current, for example during Logout. Capturing the session once and handing it to `try_push` and `push_for` lets the queue refuse stale entries itself.

Edge cases: `try_push` can fail because the session has changed, not because the queue is full. In that case I must not spawn a waiter, so I check `queue.session() != session` first and log it as a logged-out drop. Inside the waiter loop the same check has to run on every retry, so a waiter whose session has ended stops instead of spinning until the link ends. I put the shared log text in a helper in an anonymous namespace.

Callers elsewhere pass `conn`. The lumo callback holds a weak pointer so it does not keep the connection alive. The quality reporter tags by session too. A test should pin down three things: a notification raised by a replaced connection is dropped, a blocked waiter exits once Logout ends the session, and a link-raised notification still arrives in the current session.